On Windows, kestrane-query's Chinese output only shows correctly when the console code page is 936. Under any other code page, or in a folder the ANSI code page cannot name, the text comes out garbled. The tool should show Chinese on any Windows console. Files and pipes should get UTF-8.

Today initTerminal on Windows sets gbTerminal from GetConsoleOutputCP() == 936. Output is then written as bytes through fputs and fwrite. So the console decodes our bytes with whatever code page it has, and anything other than GBK garbles the Chinese. Switching the code page with SetConsoleOutputCP would change the user's console state. Instead I fix the terminal encoding at UTF-8 on Windows and add a write function, declared in this header, that takes a stream. When the stream's OS handle is a console, which GetConsoleMode tells me, it converts to UTF-16 and calls WriteConsoleW in chunks. For a file, a pipe or no handle, it writes the raw bytes.

A few edge cases. I flush the C stream first so earlier stdio output keeps its order. If the console takes nothing, I fall back to fwrite. Every fputs/fwrite call site in the main program and the JSON report has to switch to the new function. Paths get the same treatment: they become UTF-8 with wide file calls, including the temp directory's name. A test should check that a redirected stream gets byte-identical UTF-8 output.